The measurement history keeps each run's serial, calibration and worst noise figure. It does not keep the pass/fail verdict the window showed, or the limits the run was judged against. A run exported later from the history therefore cannot be re-judged the way it was at the bench. Each stored run should carry the verdict text as displayed and the limits in force when it was measured. Exporting a run from the history should judge it against those stored limits, not whatever is loaded now.

The end-to-end history test enters a DUT and serial, connects, calibrates and measures three steps. It then checks that the stored run is found by serial and carries the worst noise figure and a calibration note. Limits never enter the test, so nothing pins whether the verdict or the limits reach the stored run. On the export side, the history dialog builds its CSV without any limit columns. I am adding `LimitsOfRun`, which parses the stored limits text with `ParseLimits` and `ReadTypedFrequencyHz`. It returns an empty set when the run has none or the text no longer parses. The dialog's export will use it for both complete and incomplete runs, and I am folding the two branches into one context choice and one atomic write.

In the test I want limits loaded the way an operator loads them, not injected. So I write a small limits file into the working folder and open the limits dialog through `w.Grenzwerte1` with `OperateDialog`. The file dialog is pointed at the file, Load is clicked, then Close. The limits set an upper noise figure bound from 1 MHz at 3.5 and a lower gain of 25 at 450 and 500 MHz. The gain limit only begins at 450 MHz, so the 400 MHz point should be judged on noise figure alone. The comment records the intent that the 450 and 500 MHz points miss gain, giving an expected label of "FAIL: 2 of 3 points". That depends on the simulated gain staying below 25 dB, which I still need to confirm against the fake instrument.

The test should pin three things. The verdict label updates as steps are measured, without a separate evaluate action. The stored run's `verdict` equals the label text exactly. The run's `limits` contains the limits text, checked through the presence of `gain_lower`. A damaged stored limits text falling back to no limits is worth a separate small test of `LimitsOfRun`.